The test fixture header does not match the project's formatting style. One return line in driverBuild runs past the line-length limit, and the access specifier in MorvaneFixture is not indented the way the formatter expects. The header should pass the format check cleanly, with no change in behaviour.

driverBuild puts its whole ternary on one return line. When the name is "DrvHCS12.so" it returns HCS12_DRIVER_PATH. Otherwise it joins HCS12_DRIVER_VARIANT_DIR, a slash and the name. That line is longer than the column limit. Separately, `protected:` in MorvaneFixture sits at column zero. The formatter probably wants access specifiers indented by two spaces, offset from the four-space member indent. Both of these would be flagged by a format check.

The fix is whitespace only. I break the ternary before the colon so the else branch lines up under the true branch. I indent `protected:` by two spaces. The condition, both returned strings and the contents of SetUp stay exactly as they are, so no new test is needed. The existing fixture tests should still pass, and the format check should report nothing for this header. Other headers may have the same issues and probably still need a look.